The article form only checks its fields when the user leaves each one. If the form is closed with "Terminar" while a refused value is still in a field, the save stores it anyway: an unknown family, an empty designation, a missing IVA code, a bad article type. Whatever way the form ends, the save should refuse exactly what leaving the field refuses, with the same message, and send the user back to that field.

Two other things are written too early or kept too long. Pictures imported for a new article go into the picture folder at once, even when the article is never stored. Designations per country written for a code that is then given up stay behind, and the next article given that code starts with them.

Today every field check lives in the form's exit handlers. `leaveDesignation` refuses an empty designation with only a beep. `leaveType` parses the text as an integer and refuses anything outside 1 to 10, or anything that does not read back as the same number. The family, tariff position, composition, IVA and commission lookups are checked in the same place. The save in the article file knows only `SavedColumns`, listed in insert order with kinds Text, Float, Int16 and Int32. It cuts texts to their width and checks that numbers fit, and writes nothing when one does not. So any field the user never leaves is stored unchecked.

I could make the form leave every field before saving, but that depends on focus and on the order of the pages, and it is fragile. I would rather have one check per column in the article file. The form's exits call it, and the save runs it over every field. I will reorder `SavedColumns` to follow the form's fields, so the first refused column is the one the user goes back to. I will also give each column a caption, so a number that does not fit is named the way the form names it, as in "Preço Venda (2)". The discontinued flag gets its own kind: it is checked, but never written from its field, because every new article is stored as not discontinued. The billing page's discontinued field then maps to DESCONTINUADO.

Pictures need the same kind of deferral. Imports, scans and deletes should be kept aside in a draft tied to the form. What the form shows for a picture is the kept-aside copy. The save takes that draft, optionally, and after the article's row is stored it applies only that code's changes to the folder. Discarding the draft, or simply dropping it with the form, leaves the folder exactly as it was. Changes kept under another code typed earlier are never applied, and a delete of a file that is not one of the article's pictures is refused. On the country designations: giving up a code this workstation claimed should delete its ARTIGOSPAIS rows. A stored article's rows must stay, and so must those of a code another workstation holds, whose claim in RESERVAS also has to survive.

Several edge cases need to come out right. "01" is a refused type. An empty tariff position is accepted. An empty family gets its own message, different from an unknown one. An empty IVA code is refused. A lowercase "s" in the discontinued field is refused, while "S" is accepted and still stored as "N". A price of 1e308 is refused with the caption message.

Elsewhere, the fixture needs rows in FAMILIAS, IVA, COMISSOES, ARTGCOMP and PPAUTAL. `newArticle` has to carry a family, an IVA code and the discontinued flag, and CODIVA leaves the list of expected zeros. The form tests change too: the empty-designation and unknown-family cases now say a message when the field is left. A new form test should show that "Terminar" refuses again, keeps the article page and field, and stores nothing. The form's use of the caption helper probably goes away once captions come from the file, but that still needs a look.

The tests should pin down four things. First, each case's refusal text, compared directly against the check. Second, that a refused save reports the right column and message and leaves no row behind. Third, that the pictures kept aside reach the folder only with a stored save, never with a refused one. Fourth, that the draft's commit applies only the committed code's imports and deletes, and that discarding the draft or dropping it with the form changes nothing in the folder.